On days when the clocks change for summer time, the day's rise, transit and set times come out wrong. Events after the change are shown with the offset from midnight, and on a 25-hour day events in the final hour can be missed entirely. Each event should be placed in the correct local day and shown at the clock time actually in force when it happens.

Right now DayEventsOf runs the search from three UT midnights: day.Start - 1, day.Start and day.End. It converts every candidate to a day fraction using the single day.UtOffsetHours. Both assume a 24-hour day with one offset. LocalDay now carries a Change instant and UtOffsetHoursAfterChange. LocalDayOf fills them in on a change day, so Start and End can be 23 or 25 hours apart. The fraction lambda should therefore pick the offset in force at each instant, using UtOffsetHoursIn, and not the offset at midnight.

The coverage also breaks on a 25-hour day. The run from day.Start only reaches 24 hours forward, so the last hour is missed. I am adding a fourth midnight at day.End - 1, making RunsPerDay 4. On an ordinary day that run equals day.Start and repeats the same run, which is probably just a cache hit and a duplicate that SameEventDays merges. On a 23-hour day it overlaps instead, which is harmless. This is simpler than making run length depend on the day. Tests should cover both change days: an event in the 25th hour is found, an event after a spring change reads with the new offset, and normal days give unchanged results.